Building the default multi-point loop parameters for a device is slower than it needs to be when the point count is large. Every point is copied several times as it is built. The output must stay exactly the same: the same names, pfsOffset values and stage positions, in the same order.

Right now defaultMPointLoopParameters pushes each point into the array as a nested brace initialiser. With nlohmann-style json, an initializer_list of json values cannot be moved from. So every name string, offset and coordinate triple is copied into the object, and the whole object is copied again into the array. The array also grows without a reserve. For large counts that is a lot of needless allocation. I will reserve the outer array when count is positive, so zero and negative counts stay an empty array. Then I emplace an empty object and assign its members in place. The stage position becomes a reserved three-element array filled by emplace_back.

One detail matters. The brace form treats pfsOffset as an integer and the coordinates as doubles, so my assignments must keep those types. I am probably also changing key order in memory, but a std::map-backed object sorts its keys anyway, so the serialised output does not change. A test should compare the result with the expected JSON for counts of 0, 1 and several, including types and the isSettingZ flag.